When a program that writes the database stops mid-transaction, later read-only runs fail with a generic "cannot use the database" error. Where the user may write the file, reading should recover by rolling back the stopped writer's transaction. Where they cannot, the error should say the file first needs a program that may write it.

Today OpenForReading gives a read-only connection, and ReadDatabase wraps any SqliteError as CannotUse(path, error.what()). A writer that stopped mid-transaction probably leaves a hot journal behind. A read-only connection cannot roll that back, so every later read fails with the generic "cannot use the database" message around a raw SQLite reason that gives the user no hint what to do. I plan to keep the promise that these runs change nothing, but let OpenForReading open a connection that can write when the user may write the file, so SQLite rolls back on the first read. Where the user cannot write the file, the failure stays, but a new CannotRead(path, error) explains it. CannotRead takes the whole SqliteError, not only its text, so it can probably tell this case apart by error code.

The comments on OpenForReading and ReadDatabase need rewording, because "read-only" no longer holds. Tests should cover three things. A stopped-writer file the user may write should read cleanly, with the rollback applied. The same file without write permission should give the new message. Any other database error should still name the file.